The benchmark sources follow no shared layout. This resampling and rotation benchmark has a range-for header crammed onto one very long line, a lambda wrapped by hand in a different way from its neighbours, and a table of turn cases laid out one way while other benchmarks use other brace and wrapping styles. Reviews of real changes get buried in whitespace noise. Each line should come out the way the project's formatter lays it out, with no change in behaviour, timings, printed output or goals, so later edits show only meaningful differences.

Right now main in this file checks whether turnsOnly is set. If it is, the loop runs over an empty vector of tuples. If not, it times two resample targets, "half" at 2000 x 1500 with goal 6.0 and "double" at 8000 x 6000 with goal 10.0. Each one compares TKernelResampler with Lanczos against KernelReference::Stretch. After that, a table named turns pairs a label, a std::function and a limit for the three rotations and two flips. All of this is correct. The trouble is only the layout. The loop header runs far past any sensible column limit, and the BestSeconds call for the resampler spreads its lambda across three lines while the next BestSeconds call sits on one line.

The fix is to leave the formatter to decide and accept what it gives, not to tidy things by hand. For the long ternary, that means breaking before the colon and lining up the two branches. It means packing the lambda argument onto a continuation line. In the turns initializer it puts two entries on each line where they fit, which looks odder than one entry per line. A trailing comment or some other hand trick could force one per line, but I would rather not fight the tool over a few rows. The last entry sits alone, and its trailing comma stays.

Other files need the same pass: brace placement on their own lines for functions and constructors, splitting one-line if and for bodies, breaking a multi-statement lambda in a command table, and rewrapping long clamp and reinterpret_cast calls. No test should need changing. What has to hold is that every benchmark builds and prints the same text, and that the tuple values, names and limits stay byte-for-byte the same once whitespace is ignored.